The order record's commission field is misspelled as Commision, and another field is spelled LiqudateOrderNumber. The typos spread into totals, grids, statements, sorting and tests. Rename the fields to correct spellings throughout, without changing any behaviour or any wire or feed field names.

This file sums figures for open and settled positions. addFigures adds UnrealisedPL, the commission and Storage into OpenPositionTotals. settledTotals does the same per settled row, together with SettledQty, SettledPL and OtherCharges. Both read the misspelled Order::Commision member. Once the member in the Order class is renamed to Commission, these two reads no longer compile. They have to follow the rename, and the summing stays the same: both still go through addFinite, so NaN and infinity commissions are still skipped.

A compatibility alias for the old name would keep the typo alive, so I would rather fix every use site. These include the grid cells, the comparators, the statement helpers, the dump, the layouts and the tests. The external record key "CommisionPaid" in the layouts is a feed name, so it stays spelled as it is. The existing PositionTotals tests, with a NaN Storage and an infinite commission, should keep passing unchanged apart from the member name.